The product repository and the catalog search engine each turn a SQLite row into a Product by building a JSON map first and then parsing it. Row-to-Product conversion should live in one shared place, so both paths decode rows the same way.

Right now readProducts and readFirst in the repository call Product::fromMap(rowToJson(statement)). CatalogSearchEngine::readHits does the same for each rowid it looks up. So three call sites repeat the same two-step conversion: a generic row-to-JSON pass, then Product's map parser. I want one helper, productFromRow, taking a SQLite::Statement, in its own header under core/catalog, and all three sites call it. A shared header beats another static helper in either file, because both the repository and the search engine need it. I leave the rowToJson includes in place for now, since other code in these files may still use them. That needs a look.

A test should run the repository and search reads against fixture rows and pin that they give the same Product fields as before. It should cover nullable columns and an empty result, where readFirst still returns nullopt.